The per-sample byte-structure score misjudges sound whose lowest bytes barely move. Examples are floats that carry fewer bits than their mantissa holds, and 24-bit samples in a 32-bit container whose padding byte is occasionally nonzero. The score compares the top byte with the first lower byte that moves at all, even when that byte is nearly constant. Real audio in these layouts then looks unstructured. The score should reflect the lower byte that actually carries the noise-like bits.

Today `ByteStructure` bails out when the top byte's commonest value exceeds `kStillByte`. Otherwise it scans the bytes from the lowest upwards and takes the first one whose commonest value is at most `kStillByte`. It returns that byte's entropy minus the top byte's entropy, or 0.0 if no lower byte moves. The trouble is that "moves at all" is a weak test. A padding byte that is zero 85% of the time passes it, and so does a float's bottom mantissa byte when the source had only 16 bits of precision. Such a byte has little entropy, so the difference comes out small or negative even though a byte above it is close to random. The premise in the comment is that the lowest byte that moves is random in sound, not some byte below the top.

So I take the largest entropy among all bytes below the top and subtract the top's entropy. The lowest-first scan and its stillness threshold go away for the lower bytes; a still byte simply contributes little and is outvoted by a busy one. I keep the nullopt case for a still top byte. One behavioural shift is that when every lower byte is still, the result becomes a small lower entropy minus the top's entropy, typically negative, instead of 0.0. A moving top over frozen low bytes is not sound-like, so I accept that, but callers that compare against 0 probably need a look. Tests should pin down these cases:
- 24-in-32 data with a sporadically nonzero padding byte scores clearly positive.
- Reduced-precision float audio scores clearly positive.
- A top byte that never moves still yields nullopt.